The sanity check confirming that the heap allocation counter actually sees allocations lives inline in this benchmark's main. Other benchmarks that rely on the counter need the same guard, so it should be reusable from the heap counter itself rather than copied into each main.

Right now main opens by recording bench::HeapAllocations(). It then does one new/delete of a volatile int and one malloc/free of 16 bytes, with DoNotOptimize keeping the block alive. It expects the count to rise by exactly 2. If not, it prints "FAIL: the heap counter does not see allocations" to stderr and returns 1. That matters because a counter that silently misses allocations would make every zero-allocation assertion pass. The check is tied to the counter's implementation, though, so it belongs next to HeapAllocations, where any benchmark can call it.

I'll move the body into bench::HeapCounterWorks() in the counter's source and declare it in the header. It will return bool and print the same message. Printing inside the helper keeps callers to one line, and main just returns 1 on false. A plain bool is simpler than an error code or an abort, and each main still decides its own exit. The helper's file now needs benchmark.h for DoNotOptimize, plus cstdio and cstdlib. The exact-2 comparison stays unsigned subtraction, as before. Other benchmark mains probably have copies of this block that still need a look. A test should pin down that HeapCounterWorks returns true with the counter linked in.